When the Windows session logs off while a dial-up connection is being recorded, Tarimon always hangs the connection up without asking. Other Windows users on the same machine may still rely on that connection. Tarimon should ask whether to hang up in these cases: the session manager allows a question, the connection is dial-up, and either nobody is logged in to Tarimon or the logged-in user may discard recordings. Otherwise it keeps hanging up as today.

Today `Dienstverbund::aufzeichnungBeiSitzungsende` calls `windowsEndet(true)` on the counter logic. The recording always ends and the line is always dropped, on the assumption that nobody can answer a question at session end. That assumption is too strong. The session manager sometimes lets the service ask. When it does, a dial-up connection shared with other Windows users should not be cut silently.

I'll put the decision in a static function on `Dienstende` that takes the `Dialoge` port and plain booleans. That way the rule can be tested without the counter window. It returns true, meaning hang up, when asking is not allowed, when there is no dial-up connection, or when a Tarimon user is logged in without the right to discard recordings. In every other case it asks. The question uses `Antwort::Ja` as the default, and only an explicit `Nein` keeps the line open. The text names the connection target and warns about other logged-in users.

The permission has to travel the whole way. `frmStart::sitzungsende` gets a `fragenErlaubt` parameter that defaults to false, so existing callers keep today's behaviour. It passes the flag to the bausteine virtual. There, `Dienstverbund` derives its inputs: dial-up from a nonzero `waehlhandle`, logged-in from a non-empty `benutzerschluessel`, the right from `fRechtNichtSpeichern`, and the target from `verbindungsname`. It also has to return early when there is no counter or no window. Who calls `sitzungsende` with true still needs a look.

The table test should cover each path:
- nobody logged in, with both answers
- an entitled user who says no
- a user without the right, with no question and hang-up
- no dial-up connection
- asking not allowed

Each case should check the hang-up result and how many questions are asked.